Everything the tool prints (errors, warnings, the overwrite prompt, the progress line, the verbosity and silent settings, captured output, the buffer for system error text) lives in process-wide state. Nothing can run a conversion with its own reporting settings or capture what one run said without interfering with another run. Tests also have to reset hidden globals between cases. I want each conversion's reporting to belong to that run and be handed to the code that reports. Every message, its level and the prompt behaviour should stay exactly as users see them today.

The reporting layer currently keeps its state in file-scope globals: `g_verbosity`, `g_silent`, `g_report_stream`, two capture strings, a `g_error_text` buffer, a `g_stdout_is_terminal` flag and a `g_progress` record. I am moving all of that into a `Report` that `main` creates and passes down through `run_tarvel`. Once the globals are gone, every function that prints needs a `Report*` to print through. This file, which opens the conversion's output files, is one of those callers. Its helpers `refused`, `may_replace` and `open_target` and the public `open_outputs` all print through `print_at_level(0, ...)`, `print_prompt` and `system_error_text()`, and none of them has a report to hand.

Today `refused` rejects a target whose path names the input file or a directory. `open_target` rejects a path that names a file already taken by an earlier target in the same run. It then tries to create the file. If that fails with anything other than `kErrorFileExists`, it reports the system error. Otherwise it asks `may_replace` and reopens with `kOpenToReplace`. `may_replace` says yes at once under -y. It refuses with a hint when the console is not a terminal. Otherwise it prompts, reads one key, echoes it (or just a newline when the read returns -1), and accepts only 'y' or 'Y'. Finally, `open_outputs` truncates replaced files only after every target is open. None of this logic changes. Only the route the text takes changes.

I could keep a global current-report pointer and set it in `main`. That would leave the same hidden coupling I am trying to remove. I could also put the report inside `Target`, the way `FrameTimes` now carries one. But `FrameTimes` needs it because it lives across many calls. A `Target` is just per-file data built inside `open_outputs`, and copying the same pointer into three of them adds nothing. So I pass `Report*` as the first parameter of each helper, matching `write_plot` and `run_bitrate_start`. The header only needs a forward declaration of `struct Report`, so it doesn't pull in the reporting header.

Each level-0 `print_at_level` becomes `report_error(report, 0, ...)` with identical format strings. That includes the messages with no "Error:" prefix: "Unable to create", "Unable to overwrite" and the "exists; not overwritten" hint. `system_error_text` now takes the report, presumably because the text buffer moves into it. That buffer is filled by the call and read by the same `report_error`, so evaluation order within one call matters no more than it did with the global. The prompt calls also take the report so the prompt goes to the same place as that run's other output. The documented promise still holds: nothing is printed for the answer No or for an interrupted prompt, and only the echoed key and newline, or just the newline, appear.

The caller of `open_outputs` has to pass its report. `main` already builds one and uses it for its final flush error. The other changed files follow the same pattern, with `report_error` for level 0 and `report_warning` for level-1 warnings. I still need to check every remaining `print_at_level` and `print_prompt` caller, since none can compile once the old signatures are gone.

Tests should pin that each refusal and failure message is byte-for-byte what it was, at level 0, and lands in the report passed in rather than anywhere global. They should cover the non-terminal refusal, input-file and directory refusals, and two targets naming one file. They should also check that -y replaces without prompting, and that two reports used one after the other don't leak captured text or error text into each other.